The uninstall definition file never holds a task's real password. A task the uninstaller has to create gets its password line written as "PW:********", so the uninstaller cannot set that task up on its own. The masking exists because the file is readable by every user of the computer.

For a machine-wide install the file could instead be limited to administrators and the system. In that case it should carry the real password so the uninstaller can recreate the task. The password must stay masked for per-user installs, whose uninstaller runs as that user. It must also stay masked whenever the file's access list cannot be changed.

Today AddTaskBlocks handles password lines in two ways. A UNINSTALLCREATE task keeps its password line with the value replaced by kMaskedPasswordValue. The run and delete records drop the line. That rule rests on one assumption: the definition file is readable by all users. Pipeline::ProtectControlFiles later gives the file the kProtectedDescriptor list, which still grants users read and execute. The masking is right for that list, but it leaves the uninstaller without the password it needs.

The fix is to decide whether to mask per install and per outcome, not in the line builder. AddTaskBlocks should keep the real password line for UNINSTALLCREATE and record its index in a passwordLines vector. That vector has to be threaded through AddMiscellaneous and DefinitionLines. The writer can then choose what goes on those lines. It writes the real value only when the install scope is Machine and applying a new access list succeeds. That list is a new kSecretDescriptor: administrators and SYSTEM full control, protected from inheritance, and no users entry. In every other case it writes the masked value.

Ordering matters. The password should reach disk only after the access list is in place. So the file is first written masked, then closed to administrators and the system, and only then rewritten with the password. If the file were written in clear first, there would be a window where it was still readable by users. A new RunState flag, UninstallDefinitionHoldsPassword, records the result. ProtectControlFiles must check that flag. If the file holds a password, it must skip run::ProtectControlFile for the definition file, because that would widen the access again to users with read and execute. The uninstaller and the engine copy keep their current protection.

Edge cases:
- For a per-user install, no access list should be attempted at all, so nothing is applied and the value stays masked.
- For a machine install where ApplySecurity returns a non-ok status, the value stays masked and the flag stays false.
- Below Windows 6 there are no task blocks, so there are no password lines and nothing to decide.
- The run and delete records still lose their password lines entirely.
- The comment above AddTaskBlocks needs rewording. The uninstaller now reports a task whose password is masked; it no longer asks for it.

For tests I need a fake platform::Security that records each path and descriptor it is given and returns a configurable status. It gets swapped into setup.Platform.security in the fixture. The full-sample test should expect "PW:secret" in the byte-for-byte output and the flag set. It should also expect exactly one application of kSecretDescriptor, to the definition path. A second test should loop over per-user and refused-machine installs. It clears the hidden and read-only attributes between iterations so the file can be rewritten. For each case it checks that "PW:********" is present, that "PW:secret" is absent, and that the flag is false. It also checks the number of access-list applications: zero for per-user and one for the refused machine case.